Printer names are matched ignoring case and surrounding blanks, but only inside printer selection, where the rule is private. Other parts of the agent also take printer names, such as command-line printer lists and a virtual-printers option. They cannot use the same matching, and each splits comma-separated lists on its own. I want one shared way to compare printer names, find one in a list and parse a comma list of names. That way every entry point treats a name the branch typed the same way.

Today the anonymous namespace in this file holds `clave`, which upper-cases a name and passes it through `quitarBlancos`. It also holds `buscar`, which returns the index of the first installed printer whose key matches, or -1. `indiceImpresora` uses `buscar` twice: first for the requested name, then for the default printer, which it looks up once so a missing default fails instead of looping. The command-line tool has its own `lista` that splits on commas, trims each piece and drops empty ones. The new agent option for virtual printers needs exactly that splitting, and probably the same name matching as well.

I am promoting these to public functions declared in the selection header instead of copying them again. `mismaImpresora` compares two names by the same normalised key. `buscarImpresora` does what `buscar` did. `listaNombres` takes over from `lista`. The old `lista` passed `Qt::SkipEmptyParts` and then also skipped pieces that were blank after trimming. That second check already covers the first, so a plain split with the trimmed-empty filter gives the same result. `indiceImpresora` switches to `buscarImpresora` and otherwise behaves as before. I also drop the `tiempoGlobo` constant from this file, but I need to confirm nothing here still uses it. The command-line file and the agent option parser must include the header and call `listaNombres`.

A test should check several things. `mismaImpresora` treats case and blank differences as equal. `buscarImpresora` returns the first matching index and -1 for an empty list or no match. `listaNombres` turns input like "A,, b ,," into two trimmed names and an all-blank string into an empty list. `indiceImpresora` still falls back to the default printer and still fails when neither name is installed.